The window-procedure tests are getting hard to maintain. The test window procedure repeats the same "record the message, then return" line for every message it watches, so adding or checking a message means editing a long run of near-identical cases. The work-area test is also named for a detail rather than for what it guards: that a default window fits the work area in the reference proportions. Its class is also registered differently from how the program registers its own. I want both made shorter and clearer, with every message still recorded and answered as it is today.

Today `Proc` is one `switch`. Ten cases call `note` with the message's name and return 0. `WM_CREATE` notes zeros instead of its parameters and returns `createAnswer`. `kOwn` notes as "WM_USER" and returns 42. `WM_CLOSE` notes and then breaks out to `DefWindowProcA`. `WM_PAINT` has its own block with the `invalidateInPaint` logic. Anything else goes to `DefWindowProcA`. Only two facts vary from case to case: the name to record and the value to return. The cases hide those two facts under a lot of repetition.

I plan to split those two facts apart. A static `std::map` from message to name covers every recorded message, `kOwn` included, and one lookup calls `note` for whichever one arrives. `WM_CREATE` still passes zeros instead of `wp` and `lp`. One return expression then carries the exceptions: `createAnswer` for `WM_CREATE`, 42 for `kOwn`, `DefWindowProcA` for `WM_CLOSE` so the default handling still destroys the window, and 0 otherwise. The map needs `<map>`, and I add `<functional>` next to it. Paint is the only message with real behaviour, so it stays an early `if` ahead of the lookup and keeps its invalidate-before and invalidate-after logic unchanged. I prefer this over a table of name and return-value pairs. The return values are exceptions for three messages only, and putting them in every entry would bring back the noise I'm removing.

One difference needs a look before I commit to it. In the old code a message outside the switch reached `DefWindowProcA`. With the single return expression, anything that is not `WM_CREATE`, `kOwn` or `WM_CLOSE` gets 0, including messages not in the table. I need to check which messages the windowing layer actually delivers to this procedure, for example any non-client or activation messages during creation. I also need to check whether any test depends on their default result. If one does, the fallback has to stay `DefWindowProcA` for unlisted messages. The recorded sequence itself does not change: each listed message is noted exactly once with the same name, and unlisted ones are still not noted.

The second piece is the work-area test. Its current name, `TheWorkAreaIsTheScreenLessTheFramesDecorations`, describes a side condition. The real point is in its last two assertions: a default `WS_OVERLAPPEDWINDOW` window's client area is no wider than the work area and is close to 4:3. I rename it to say that, and fold the two "smaller than 800 by 600" checks into one expectation whose message explains why: the work area is the screen less the title bar and borders. The other two checks lose their messages now that the name carries them.

I also register the class the way the program does, with `CS_HREDRAW | CS_VREDRAW` and the resource menu. That matches the comment above the program-like class, which mentions a redraw on resizing. The menu probably affects the client height, and so the proportions. I give the class a fresh name, "User32Story", so it does not collide with the "User32Small" registration used by earlier tests.

The test should still pin what it pins now. The screen is set to 800 by 600 before the window is made. The work area comes from `SPI_GETWORKAREA` and is strictly smaller on both axes. The client width stays within it. `client.right * 3` is within 4 of `client.bottom * 4`. The screen is restored to 4096 square and the window destroyed and pumped afterwards. For `Proc`, the existing message-order tests cover the behaviour, and they must pass unchanged.